In the anti-money-laundering service form, a failure while looking up a party's identification is reported under the generic loading action, with no separate action of its own ("GetAnagrafica"). The grid is also filled anyway. For already-registered services, the "identified by" name comes from a two-step lookup by code or VAT number. A professional no longer in the firm should simply leave that name blank.

Today `cercaIdentificazione` throws a plain DbError. Inside `riempiSoggetti` that error is caught by the trap wrapped around the whole load, so it is told as "Caricamento anagrafica da prestazioni" or "Riempimento griglia prestazioni". I want the look-up failure to be recognisable. So I'll add a `LookupFailed` type derived from DbError, copy-constructed from the original error. That way existing catches of DbError keep working. The form can then catch it inside the trap, re-raise it under its own "GetAnagrafica" action, and skip `mostraSoggetti` when it happened. `cercaIdentificazione` itself still has to wrap its failures in `LookupFailed`, and its doc comment should say so.

For registered rows, `soggettiRegistrati` first reads codiceprof and AzeroDue and then calls `cercaNomeProfessionista`, falling back to `kMancante`. I'd rather express "who made identification a" once, as a shared join on Utenti (`kIdentificatoreDi`): by code when AzeroDue is set, else by VAT number. The name then comes in one query ordered by Id_Utente, and an empty name is left when no user matches. A test should pin the red, uncheckable row for an unidentified party and the Space/Esc behaviour without saving.